When a request to the calendar server fails, the sync stops and the user sees the failure's own wording. Some failures carry no wording at all. The sync then ends with an empty message, and the user cannot tell what went wrong. Every failed sync should report something readable. When the failure has no text of its own, a plain general sentence saying the calendar server did not answer as expected should appear. The certificate fingerprint should still pass through as it does today, and the behaviour for successful requests should not change.

Today every CalDAV callback in SyncEngine::Run handles a failure the same way. It checks failure.failed() and, if that is true, returns fail(failure.words, failure.certificateFingerprint). The same two lines appear after the probe in start(), after listResources and changesSince in listChanges, after fetch in fetchNext, and after fetch in learnEtags. uploaded() is slightly different: its final else branch calls fail directly once the NotFound and earlier cases have been ruled out. None of these sites looks at whether failure.words is empty. So a failure without text reaches fail() with an empty string, and the report ends up with no explanation.

I could add an isEmpty fallback at each call site. That would repeat the same ternary and the same message in six places, and the next new request would probably forget it. I prefer one small member on Run, next to fail() and finish(). It takes the CalDavFailure and returns false if nothing failed. Otherwise it calls fail() with the words, or with the fallback sentence "The calendar server did not answer as expected." when the words are empty, still passing certificateFingerprint, and returns true. Each callback then reads "if (ended(failure)) return;", which keeps the early-return shape the lambdas already use. I leave fail() itself alone because it may take words from places other than a server failure, and those cases probably should not silently get a server-specific fallback.

uploaded() needs care. Its else branch runs only when the failure is neither of the cases handled before it, such as NotFound. That probably means failure.failed() is always true there, but I have not verified it against the earlier branches. If it ever were false, ended() would return false without failing, and the function would still return, because I return right after the call either way. So when the request failed, the branch ends the upload path as before, with the better message.

The certificate fingerprint has to keep flowing. A certificate problem may well come with empty words and a non-empty fingerprint, so the fallback text must sit beside the fingerprint, not replace it. I also keep the ordering: in changesSince the failure check still comes before the tokenExpired retry, so a failed request never triggers a retry with an empty token.

Nothing outside this file should need to change, since the helper is private to Run and fail() keeps its signature. It is still worth checking whether CalDavFailure producers could fill in words themselves. This change is the safety net, not a replacement for good messages at the source.

A test should drive a sync against a fake collection whose probe returns a failed CalDavFailure with empty words. It should assert that the report carries the fallback sentence and that finish() ran. A second case gives non-empty words and checks they pass through unchanged along with the fingerprint. Repeating this for a failing fetch and a failing upload would cover the other paths, and a successful run should still complete with no failure text.